The form layout test and the screenshot tool each set up a form scene by hand. Both build the dialog with a command-running callback, load the form, run the scene's prepare step and push and show the window. Two copies of this setup can drift apart. Showing a scene should be one shared step that both callers use, so every form is shown the same way.

In the layout test each scene is set up by an inline run lambda that wraps addin::RunCommand on the desktop context. For each scene the test builds a desktop::FormDialog with that lambda, calls scene.form->Load(), runs scene.prepare through the lambda if there is one, then calls Push() and show(). The screenshot tool repeats the same sequence almost word for word. I'll move it into the form scenes helper as a function that takes the scene and the desktop and returns the dialog in a std::unique_ptr. Returning it by pointer keeps the dialog alive for the caller's loop body and avoids copying or moving a Qt widget.

Each caller binds a reference to the returned dialog and keeps its assertions, or its resize and screenshot code, as they are. Neither file then needs the command boundary header. The helper header needs desktop.h and form_dialog.h. The order matters and the helper must keep it: load before prepare, prepare before push. Prepare still has to run through RunCommand so its handlers run as the program runs them. The existing checks, FromDesigner and the caption-fit assertions, are unchanged and still guard the behaviour.